Drawing a series with many thousands of symbols is slow, because every symbol is drawn even when it sits almost entirely under a later symbol on the same pixel. Symbols that hide nothing visible should be left out so that dense scatter plots redraw quickly. Series that draw more than the symbol at a point, such as error bars, must not lose detail when nearby points are merged.

Today ReduceForSymbols keeps every point unless it lies within NearPixels of the point kept before it. It looks only at positions, so two nearby values with different error bars, or with other per-value drawing, collapse into one. I'm adding an optional predicate, a std::function taking the kept data index and the candidate data index. A point is dropped only if it is near the kept one and, when the predicate is set, it also draws alike. The default stays empty, so existing callers behave as before.

For dense symbols I want a separate pass that works per pixel rather than against the last kept point. Symbols are drawn in order, so the last one on a pixel covers the earlier ones except for a sliver. I walk the points from last to first over a byte grid covering Bounds and keep the first symbol I meet in each cell. Then I reverse the result so drawing order is preserved. Points outside Bounds are always kept. If Bounds gives a width or height that is non-positive or above the MaxGridSide limit, I return every index and allocate no grid; this also protects against NaN or huge rectangles. Tests should pin down that the last symbol on a pixel wins, that the returned order is ascending, that points outside Bounds are kept, that degenerate bounds return all indices, and that a rejecting predicate keeps a near point. The series header also needs a hook through which kinds with error bars supply the predicate.